The subplot layout of an instance is not part of its saved state. Changing the grid shape, switching to free layout, or assigning or removing a subplot's figure leaves nothing in the state variables, so undo and redo cannot step back through layout edits. The layout should live in the instance's state so undo and redo restore it. When a step needs a redraw, the view should be told to repaint.

Today, SetSubplotGrid, SetFreeLayout and SetSelectedSubplotFigure change the instance record directly. They do not record the resulting layout anywhere the variable store tracks. OpenVariableState is already called on most of these paths, so a state exists to write into. I'll add StoreSubplotStateVariables, which writes the current layout into two state variables, _pl and _3d. Each mutating command calls it right after the record changes and before any display update. RestoreSubplotStateFromVariables goes the other way. UndoInstanceChange and RedoInstanceChange wrap the restore and return a new status code, kRepaintNeeded (10201), when they step, because the device cannot draw the change incrementally. They return 0 when there is nothing to step to. I'm keeping the layout in ordinary state variables, not in a separate undo stack inside the record, so the existing state history covers it for free.

The restore has to be defensive, because a variable may hold anything. R and C must be whole numbers and at least 1, and the value count must be 2 + e·R·C with e equal to 6 or 10. Camera rows must be 17 numbers and name subplots that exist. The layout must not exceed the instance's subplot count. Anything else leaves both the variable and the layout untouched. Tests should cover a grid change followed by undo and redo, the 10201 and 0 returns, and malformed _pl values being ignored.